The feed tab is still a placeholder. It shows a search line above the news feed and records most of what it is asked to do. There is no feed-group list with page buttons, no splitter, and no group, team or personal page. A post can never be opened in detail. The tab should become the real feed tab: the group list and the news feed side by side, and each page opening over the news feed when asked. Clicks repeated in quick succession should be ignored, and a post that changes must stay consistent on every page that lists it. The top bar's tests, which read the recorded calls, must keep working.

Today MainFeedWidget stacks a plain line edit above a RecentFeedWidget in a vertical layout. Apart from the news feed's own reload, rename, delete and picture-timer handling and the group list that SetFeedGroupList stores, every call is only written to the CallRecorder. SetCurrentPage takes a bare int (6 for the detail view, 7 for back) and a feed id. ShowFeedDetail takes an int flag, and OnCreateGroupBtn takes a team. The detail search edit always returns null because no post can be open. None of this lets the user move between pages.

I'll build the form in SetupForm. The group pane holds the three page buttons, a SearchEdit and a FeedGroupListWidget, and it sits in a QSplitter next to the news feed. The side it takes is configurable through SetGroupListSide and ArrangeSplitter. The group, personal and team pages and the FeedDetailView are made on first use as children of the news feed and laid over it at its size. The write button is raised above them. They are held through QPointer and forgotten through their destroyed signals. I prefer this to a QStackedWidget or to owning them, because each page closes itself with WA_DeleteOnClose and the tab must not keep a dangling pointer. To keep the file readable, the page switching and the keeping-in-step code go into two separate source files.

The page kind becomes a named enum so the top bar stops passing magic numbers. SetCurrentPage takes a team and a feed group, because it drives the page buttons, the list selection and the analytics screens. The show operations for the news feed, group, personal and team pages each get a repeat guard. A call less than kRepeatGuardMs (500 ms) after the last accepted one is dropped, and a stored time of -1 means the first call always passes. The guard reads a monotonic clock that tests can replace through SetClockForTest, so the tests need no sleeps. The detail view keeps a history of feeds for going back.

For keeping posts in step, a post fetched again, deleted, re-counted or renamed has to reach every open page that lists it, so I need the pages collected in one place. OnFeedDeleted gets a by-value Feed overload for the pages' signal, because the page that emits it may drop its own row, and with it the Feed, before the tab handles it. ReloadFeedRow gets a re-entry flag, since reloading the detail view may itself ask for the row again. Group-list answers carry a generation number, so a list set through SetFeedGroupList discards answers that were requested earlier.

The top bar's call sites have to follow these changes. OnReloadFeedGroupList now takes a team and a feed group. EnterDetailViewPage passes kDetailPage with a feed group (the parameter is really a feed group), and LeaveDetailViewPage passes kBackFromDetail. The create-group call becomes ShowCreateFeedGroupDlg. The detail flag becomes a bool. The slot list is also reordered, and OnNotifyFeed's parameter is renamed. Any other caller of the old signatures probably needs a look too.

Tests should pin down several things. A second show call within 500 ms is ignored and one after the interval is accepted, using the injected clock. The top bar's forwarded calls still record in the "ShowGroupFeed:1,701" form. SetCurrentPage sets the current page kind and button. A deleted post leaves every open page, and a renamed group is renamed on each page. A group page that has closed is no longer returned by GetGroupPage.